Scene actions replayed from other players are trusted as they arrive. If a malformed action gets past the session's checks, with an out-of-range type or variant, a bad subject or target, non-finite values, or an unterminated name, the replay can follow a bad host pointer and fault the game. This holds whether we are the host or a guest. Replay has to tolerate any action and never touch the game with one that breaks the action rules.

In applySceneActions, each action in a packet is skipped if its id is zero or already in the history, and held back if it is from the future. It is remembered without replay once it is older than staleAfter. Otherwise replay runs, and the action is remembered if replay returns Outcome::mark. Nothing here checks the action itself. The session is meant to zero whatever fails the action rules, but if one slips through, replay receives it as is. It then resolves subjects, targets and names into host objects, and that can fault. I add a validAction(a) check from protocol/Validators.h to the same condition as the stale check. An invalid action is then remembered and never replayed, so it drops once and is not retried each frame. I could harden replay step by step instead, but that spreads checks across every action type. One gate at the entry matches the rule the session already applies, and it is easier to keep correct.

The test drives this from both sides, with own as 1 and then 2, so both host and guest are covered. Each round a peer offers batches of pseudo-random actions from a fixed-seed generator, so the run repeats. They cover 16 types, variants up to 23, values including NaN, infinity and 1e30, names that are either a valid string or filled with 'x' and unterminated, and receive times up to 199 behind serverTime. After 40 rounds, mp::sim::faulted() must stay false.